The smoothed DXF export copies every smoothed polygon from half-unit points into fresh outline corner lists for each shape, and the outline list is resized per shape. Exporting many shapes therefore keeps allocating. Shapes read one after another into the same outlines should soon stop allocating.

Today DxfSmoothWriter::smoothed runs the smoother into its own HalfPoint polygons. It then resizes smoothed_.outlines and transforms each polygon into OutlineCorner values. When a shape has fewer outlines than the one before it, resize destroys the trailing Outline objects and their corner vectors go with them. A later shape with more outlines has to allocate those vectors again. I want the smoother to write straight into the corners of a TracedShape it owns, which the smoothedShape member is meant to do. For that it needs a helper in this header that sets an outline vector to a given count without losing storage. Outlines that are dropped hand their corner vectors to a spare list. Outlines that are added take vectors back from that list before falling back to a plain resize.

A test should probably run shapes with different outline counts through the smoother and check the output against the old path. The edge cases are a count of zero, where every list moves to spare, and a spare list that runs out partway. In that second case the final resize default-constructs the rest. Each outline kept from the shape before keeps its old hole flag, so the caller has to set hole for every outline, and smoothedShape does. The header needs <cstddef> for std::size_t. DxfSmoothWriter's use of smoothed_ and its std::algorithm include have to go.